Open popups stay open when the user switches to another application or another window of the host, because losing the window's activation is never reported to the root's children. Switching away should close them, just as it does with native controls. The test root pane needs a way to simulate this deactivation so tests can cover it.

Today the test root pane only flips focus. SetWindowFocus stores m_focused and calls HandleFocusChange, and a native message box that takes focus does only that too. On Win32, WM_KILLFOCUS reports the focus loss in the same way. The root's children never hear that the window as a whole went inactive, so a popup has nothing to close on. Focus loss alone is the wrong signal, because focus also moves to our own child windows, such as a text field. So I want a separate root call, HandleActivationLost, that dispatches kWindowDeactivated to each child. It checks that the root is still alive and that each child is still attached before dispatching, since a handler may delete panes.

In the test pane I add Deactivate(), which clears focus and then reports the activation loss. The simulated message box also reports it after it drops focus, because on a real platform the box is a window of its own. RootPane::MessageBox sets m_boxOpen while the box is up, so HandleActivationLost returns early and popups survive their own box. The same early return applies while the root's menu is open. Tests should pin down that Deactivate closes an open popup and that a message box opened from the root leaves the popup alone. It is worth checking that nested boxes leave m_boxOpen set until the outer box returns.